Several geometry tests open a reader arena, copy a test picture's width, height and pixels into it, run the scan, and close the arena by hand. This duplication is error-prone. A missed close, or a close skipped because an assertion returned early, leaks the arena. The tests should get a scanned arena for a picture in one step, with cleanup handled automatically.

Right now ScanCounts calls qrread::ArenaOpen and fills arena->image from the Grey's width, height and px.data(). It then runs ScanImage, reads sink.count[0], sink.count[1] and the lines pointers, and finally calls ArenaClose. The finder-centres test has the same block. It also has an ASSERT_NE on the arena, and the ASSERT_EQ after the scan can return early and skip its ArenaClose. I want a small owning helper, geomtest::ScanTestPicture, built from a Grey. It does the open, fill and scan in its constructor, exposes the arena, and closes it in its destructor. Doing it in the constructor and destructor, rather than adding another free function that pairs with a manual close, makes cleanup unconditional.

In ScanCounts the helper lives on the stack until return. The counts and the lines comparison are all read before it goes out of scope, so nothing dangles. The finder-centres test then no longer needs arena.h or reader_entry.h directly. The existing expectations on the horizontal and vertical counts, and on the vertical lines following the horizontal ones, should pass unchanged.